Today the almanac of a moment (its limbs, the civil weekday and the Julian ephemeris day) can only be computed from the built-in longitudes. The limb and season searches need to work with a caller-chosen reckoning, including another ephemeris, and must still produce the same almanac from whichever longitudes that reckoning gives.

At present ComputePanchanga does everything in one piece. It takes the clock, derives the JDE, fetches PanchangaLongitudesAt, applies the ayanamsa shift to ayanamsaCorrection, and then builds the PanchangaInfo: the limbs via PanchangaElements, the jde, and the weekday from DateOf(clock). Because of that, code that already holds longitudes from some other source (such as the reckoner the limb and season code is moving to) cannot reuse the almanac assembly without going back to the default ephemeris.

I will split off the second half into AlmanacOf(clock, longitudes) and declare it in the header. ComputePanchanga then only prepares the longitudes and delegates, so its behaviour stays the same. The jde in the result must come from longitudes.jde and no longer from a local variable, since the caller's longitudes define the moment. The weekday still follows the civil date of the clock. A test should check that ComputePanchanga and AlmanacOf on the same longitudes agree, and that jde echoes the longitudes.